Two problems with the PSI page. First, Find byte description and Search again can be run from any page, but the node they find is only selected in the PSI tree. If that page is not in front, the operator sees nothing happen. Focus also stays where it was. The found node should bring the page forward, sit in view and take focus. Second, a load or close currently writes pending edits silently. It needs to know when a group's write failed, so that the window can stop instead of carrying on as if everything were saved.

Today `BeginLoad` calls `FlushEdits` itself. `FlushEdits` returns nothing, so a failed group write only shows its box, and the load goes on emptying the views regardless. I want the window to own that decision. It calls `FlushEdits` before Save, a load or the close, and gets a bool back. I'll return `editor_.AllWritten()` after `editor_.Flush()`. `BeginLoad` then only resets the editor and empties and disables the views, which assumes the window has already flushed. `ActivationsPage` follows the same pattern. With no editor it returns true, and otherwise it returns what `Flush` reports, after `DrawAll` still runs. The window code that calls these still needs a look so that every load and close path checks the result before calling `BeginLoad`.

For the search, `SelectNode` expands the parent, sets the current item and scrolls to it. That works only when the PSI page is already showing. I'll rename it `ShowFound` and have it call `hooks_.ShowPage` first, if that hook is set, before expanding. It ends by giving `twPSI_` focus. I considered switching pages in each menu handler instead. Keeping it in one function means both `mFindByteDescriptionClick` and `mSearchAgainClick` get the same behaviour. Setting the current item still triggers the tree's change handler, which writes the group being left, as before.

The "nothing found" case belongs in the editor, not the page. The editor shows a not-found message, or a not-found-after-the-selection message for Search again. An empty search text now searches nothing, and Search again with no text asks for one. Tests should pin down the exact boxes shown: the prompt, each message, and that a cancel or an empty text searches nothing.